Plugins cannot find out when a window is resized, moved or asked to close. They only hear when a window is created. A plugin that, for example, remembers window geometry across runs has nothing to react to. Plugins should be told about these window events on the main thread, and every plugin should hear a close request before the window actually closes.

Today the Plugin interface has a window hook only for creation, on_window_created. The close_requested hook that AppState installs goes straight to close_window, so no plugin sees the close. The backend hooks have no way to report size or position changes at all. I want one virtual, on_window_event, that takes the app handle, the window and an event describing what happened. A single hook with an event kind is better than three separate virtuals because it grows more easily, and it follows the run-event pattern. I forward-declare WindowEvent in this header and define it next to the window types, with a Kind and the physical size or position it carries.

The close path has to call every plugin before close_window runs, which fixes the ordering promise in the comment. Delivery should skip labels that no longer name a window. The backend also needs resized and moved hooks, and the headless backend must fire them, including when maximize changes both size and position. Tests should pin down that order and that payload: a close request reaches every plugin before the window is destroyed, and resize and move events carry the new size or position.